Money and other number columns come out of the read API rounded, as SQLite prints them to about 15 digits, so amounts and prices can lose precision in the JSON clients receive. Number columns should be written exactly in query output.

In output_expr, the SQL that builds each row's JSON object passes booleans and json columns through conversions, but a number column falls into the default branch and is emitted as the bare column reference. json_object then prints the value the way SQLite formats reals, which rounds. I want ColumnType::number to go through json_real(ref) instead. That SQL function is probably registered per connection through register_json_real and needs a look. Since it goes through output_expr, embedded rows, both to-one joins and to-many json_group_array subqueries, pick it up too. WHERE and ORDER BY keep the raw column, so filters and sorting don't change.

Tests should pin the exact SQL text: top-level number columns, a to-one embed, and an ordered to-many embed all wrapped in json_real, with the filter left bare. Separately, next_alias builds its string by appending, because GCC 12 at -O3 reports a false -Wrestrict on the inlined insert at the front of a temporary.